The daily quota on model updates can be exceeded when several update requests for the same user arrive together. Each request checks the quota before any of them has been counted, so all of them pass, and the user gets more updates than the limit allows. Wanted: concurrent updates, whether on-demand or automatic, never go past the daily quota, and only successful updates use it up. Separately, a cloud reply with a 2xx status but an unreadable body now reaches the client as a 2xx carrying an error. It should be reported as a failure instead.

Today handleModelsUpdate calls store::CheckUpdateRateLimit, reports the result, fetches from the cloud, applies the payload, and only then calls recordUpdateCall. That helper increments the counter and stamps the last update time. The check and the count are far apart, with a slow network fetch between them. Any number of requests can read the same "remaining" value before the first one finishes and increments. The automatic updater in runAutoModelUpdates has the same shape: it checks, fetches, applies, then increments.

The fix has to make checking and counting a single step in the store. I'll add store::ReserveUpdateCall. It either grants the call and records it, returning the limit and an id for that call, or reports that the limit is reached. A mutex in the handler would look simpler. It would not cover the background updater, though, and it probably would not cover more than one server process sharing the store. Counting up front and never giving anything back is also wrong. Only successes should use the quota, and the existing FetchFailuresMapToLocalAnswersAndCountNothing test expects failures to count nothing. So each failure path gives its call back with store::ReleaseUpdateCall, using the call id. That way it removes that one reservation rather than blindly decrementing, which might hit a different day's count.

In the handler, the release goes before answerFetchFailure on a fetch error and right after logging an apply error, ahead of both the rolled-back and the not-rolled-back replies. A failed release is only logged, as the old increment failure was. recordUpdateCall goes away. The success path and the empty-payload path now just call SetUserLastModelUpdate, because the count already exists. The empty-payload case still has its call counted before the reply, since the count now comes first. I still need to check that ReserveUpdateCall records nothing when Allowed is false. Otherwise every 429 reply would eat a slot. The handler reads the limit through a pointer to reserved->Limit, so the logging and the rate-limited reply stay as they are.

The background updater gets the same treatment. It now reserves only after it has the user's cloud key, so a user with no key never holds a reservation. It releases on fetch failure, including the invalid-key branch, and on apply failure. It drops both IncrementUpdateCalls calls.

In answerFetchFailure, the default branch passes f.status straight through. For an undecodable 200, that gives the client a 200 with an error body, and a client that only checks for 2xx sees success. I'll map any status from 200 through 299 to 502 and leave other statuses as they are.

The tests need to pin down a few things. First, a concurrency test: pre-count one call for alice, script a delayed cloud reply so every request is past its reservation before any finishes, then fire eight requests at once. Exactly four should get 200 and four 429, calls today should be 5, and the cloud should see exactly four source fetches. Second, after resetting the counter, a cloud 500 should produce a 500 and leave calls today at 0, which shows the call was given back. Third, the existing fetch-failure table changes its undecodable-200 expectation to 502.